The import wizard's end-to-end test only checks that rows from a CSV file and an XLSX file land in the open table. HTML web-page import has no such check. Cover it as well, so a regression in importing tables from web pages gets caught the same way.

The test loops over two cases, teText with people.csv and teXLS with people.xlsx. For each one it opens TMainForm, drives TfrmVODWizard through RunWizard and compares the resulting rows against one expected list. I want to add a third case, teHTML with people.html, which probably needs a matching fixture with the same people data elsewhere. The snag is the last RunWizard argument. Today it is built with a ternary on c.Type that yields "csv" for teText and "xlsx" for everything else. An HTML case would then wrongly get "import_xlsx".

Rather than nest another ternary or map each enum value to a name, I derive the suffix from the file's extension: everything after the last dot of c.File. That keeps the existing cases producing "import_csv" and "import_xlsx" as before, and gives "import_html" for the new one. The assumption is that each fixture name has a dot. I rename the test so it mentions the web page. The shared expected rows mean the HTML fixture has to contain exactly the same people data.